The public header declares get_robot_service in the global scope, but the implementation defines it inside the internal verivovarov7::detail namespace. Its definition should match the public declaration's scope so callers, compilers and tooling see one consistent function.

Right now get_robot_service sits inside namespace verivovarov7::detail with extern "C" linkage. It looks up the context through RsContextTable::instance().find(rshd) and returns context->service.get(), or nullptr when nothing is found. Because the linkage is C, the symbol name probably matches what the header promises. Still, the header declares it in the global namespace, so the definition lives in a different scope from its declaration. This works only because C-linkage functions with the same name are treated as one entity across namespaces. Some compilers may warn about that, or handle it differently, and anyone reading the code sees two scopes for one function.

I'll move the definition to global scope after the namespace closes and leave the body as it is. Outside the namespace, RsContext and RsContextTable need their full verivovarov7::detail qualification. I'd rather not add a using-directive, which would pull detail names into global scope. get_robot_user_plan stays where it is, though its header declaration probably deserves the same check. A test should call ::get_robot_service with a valid handle and with an unknown handle. It should confirm the same service pointer comes back for the valid one and nullptr for the unknown one.